A user name can be typed in many spellings that ought to find the same account: case, fullwidth forms, invisible characters. Today nothing stores the name's one spelling, so the logon, the guess counts and password setting cannot look an account up by it directly. Store that spelling with each user so every spelling reaches one account.

Right now the USERS table definition has USER_NAME with a unique index UX_USERS_USER_NAME, plus the audit columns. There is no column that holds the canonical form that platform::text::canonical_name_key produces. Any code that wants to find an account by its one spelling has to compare names some other way, and the column's collation differs between the two databases. I'll add USER_NAME_KEY to the users() TableDef as the last column, a text column sized by platform::text::kMaxNameKeyBytes. That means including platform/canonical_name.h here. The key is computed by the program and not by a collation, so it comes out the same on both databases.

The column by itself isn't enough. Its index, the triggers that clear a key nobody computed on an insert or a rename, and the filling of existing rows belong in config/schema/user_name_keys.h. The logon queries, set_user_password and the guess counts also change to look up by the key. A test should build a USERS table as it was before this column, insert odd spellings, upgrade it, and check each row's computed key. It should also check that an inserted or renamed row's key is cleared rather than trusted.